Two computation-server tests repeat the same four-step sequence to send a solution set to the local server as the window would. Each builds a compute thread with the shared test options, runs it to completion, and reads its result. The repetition makes the tests harder to read and lets the options drift from one copy to another. I want the tests to say in a single line "compute this set on the server at this port and check the outcome". Both the served and the refused cases should still be checked exactly as they are today.

Right now SlowClientsHoldingEverySlotDoNotLockAGoodClientOut and APeerBeyondItsSlotsIsRefusedWithAcknowledgmentZero each construct a ComputeThread on 127.0.0.1 at server.getPort(). Both pass OPTIONS.ivpAccuracy, zeroMargin, maxLength and maxDet, call runToEnd, and then compare getResult() against NO_ERROR or REQUEST_REJECTED. The construction and running are the same in both places. Only the expected result differs, along with the variable name, which is thread in one test and refusedThread in the other. That repeated boilerplate hides what each test is about. It also means any change to how the window runs a remote computation has to be made in more than one spot.

I'll add a small free helper, computeRemotely, next to runToEnd. It takes the SolutionSet and the port, builds the thread with the tests' options, runs it to the end, and returns the result code. I'm deliberately not putting the assertion inside the helper. The two callers expect different results, and keeping EXPECT_EQ at the call site makes failures point at the right test. The SCOPED_TRACE in the loop keeps labelling them too.

One thing to be careful about is runToEnd. It uses ASSERT_TRUE, which only returns from the function it is in. If the wait times out, the helper still returns getResult(), and the caller's EXPECT_EQ may then report a second failure. The timeout failure itself is still recorded, so the test still fails, which is acceptable. The helper has to return int so it can be compared against the ComputeThread enum values as before. Nothing else in the test file needs to change. Behaviour should be identical: the good client is still served, its lengths are still checked with expectLocalLengths, and the peer beyond its slots is still rejected.